The window-listing helper prints the titles of top-level windows and the texts of child controls, but non-ASCII text comes out wrong. Titles are converted with the session's ANSI code page, so characters outside that page are lost or garbled. Child texts are fetched through the ANSI message path and are affected the same way. The Python side that reads this output cannot know which code page the Wine session uses. Titles and texts should always be printed in UTF-8, whatever the code page, so that accented, Cyrillic or CJK labels come through intact.

Today the `top` callback reads a window title with `InternalGetWindowText` into a 256-wide-character buffer. It then converts it with `WideCharToMultiByte(CP_ACP, ...)` into a 256-byte `title`. The `child` callback asks each control for its text with `SendMessageTimeoutA(WM_GETTEXT)` into a 300-byte buffer. So both paths go through the ANSI code page. Any character that page cannot represent is replaced, and the bytes mean different things under different locales. That is the root of the garbled output.

The fix is to keep everything wide until the final print and to encode with `CP_UTF8` rather than `CP_ACP`. For titles this means swapping the code page and enlarging the byte buffer. For child texts I switch to `SendMessageTimeoutW` with a 400-element `WCHAR` buffer. I keep the same `SMTO_ABORTIFHUNG` and 500 ms timeout, and I keep clearing the buffer when the call fails. A character can take up to three UTF-8 bytes in the basic plane, and a surrogate pair takes four bytes. So the byte buffers grow to roughly three times the wide length: 800 bytes for titles and 1200 for texts. That way conversion does not fail on an overlong string.

Edge cases: I force `wide[399]` to zero before converting, because a truncated reply might not be terminated. The existing `text[sizeof text - 1]` guard stays as well. If `WideCharToMultiByte` fails, `text` still holds the empty string I set beforehand. The newline-to-space replacement is harmless on UTF-8, because continuation bytes never equal '\r' or '\n'. The class name still uses `GetClassNameA`. That is probably fine for ASCII class names, but it is worth a note. The header comment should state the UTF-8 guarantee. The Python reader probably needs to decode as UTF-8, and that still needs a look. A test should create a window and a control with non-ASCII text, then check that the printed bytes decode as UTF-8 to exactly those strings.